The status log written to a file already records status-bar lines, the front page and the log count. It does not record what the result banner shows after an operation. That means anyone reading the log afterwards cannot see the outcome the operator was shown. Banner lines should be logged as well.

Today StatusLog::attach finds widgets in the window and connects their signals to write entries. Status-bar messages are written under "status", page changes go through frontPage, and rows inserted, removed or reset in the log model go through logCount. The result banner is not watched, so a banner's line never reaches the file. I will look the banner up by object name, "ResultBanner", with findChild. I will connect its shown signal to write the line under a separate "banner" tag, so a reader can tell it apart from status lines.

The lookup has to tolerate a window that has no banner, so I only connect when findChild returns something. I want a missing banner to skip quietly rather than fail the attach. I also need to include ResultBanner.h. As with the other connections, the lambda is owned by s, so it goes away with the log. A test should show a banner and then check that a "banner" entry carrying that line appears in the file.